When status bar panes are given by widths, the rightmost pane runs under the size grip. Callers then have to add the grip's room to that pane's width themselves. Fixed-width panes should instead end where the grip begins, so each pane shows its full stated width.

The layout currently works backwards from paneWidths starting at the full width(). It subtracts each pane's width in turn to set the edges, and leaves the last edge at -1. Only when it later places the labels does it pull gripWidth off the last pane's right side. So the last fixed-size pane loses as many pixels as the grip is wide. That is why a caller padded its rate pane with an extra 24 pixels of "grip room", a value that is only right if the grip happens to be that wide. I'll compute gripWidth, which is height() when grip_ exists and otherwise 0, before the loop, and start right at width() - gripWidth. That way every edge shifts left by the grip. I'm not growing the last pane instead, because that would keep callers guessing at the grip size.

Edges are still clamped at 0 with std::max. The padding constant in the caller should be dropped, so its rate pane goes back to 190. Frame tests should expect the two edges at client.right minus the grip (the bar's height) minus 410 and minus 190, and the first of them again after resizing. The last edge should stay -1.